The settings window of Chrono Vocalis has no way to set how loud the clock is. The voice, the chime and the alarm sounds always play at the level they were recorded at. A user who finds the voice too loud, or who wants quieter alarms, can only change the system volume, and that affects every other program too. I want two volume controls in the settings window, one for the voice and one for the alarms, each from 0 to 100 %. Each change should take effect at once, and the user should hear the chime at the new voice volume. The volumes are stored in CV32.ini as volume_voix and volume_alarmes.

Today PARAMETRES builds its controls at fixed twip positions in creeControles and gives the window a fixed inner size of px(3810) by px(4485). The original layout uses every bit of that space, down to the « Terminé » button at the bottom. Every change in the window goes straight to the CHRONO instance, and nothing is written until the program closes. CHRONO now has a facultatifs structure that holds volumeVoix and volumeAlarmes, and it has appliqueVolumes, which passes those values to the sound output and to the wave device. The window only needs to display these two values and let the user edit them.

The original controls don't have room for anything new. I could squeeze them, but I'd prefer to leave them where they are. So I'll add a column on the right, starting at twip 4110, past the « Visible aprés réduction » box, inside a QWidget with a QVBoxLayout. This is the only spot in the window that uses layouts. The reason is that more settings will come later, and each one should just stack as another group through ajouteGroupe, with no new coordinates to work out. After the column is built, the window gets wider. It also gets taller if the column's sizeHint is taller than the original height, which is why setFixedSize is called again at the end of creeColonneAjouts.

Keyboard order matters because the existing code runs setTabOrder over the original controls. The new sliders have to come right after CheckDémarre. I'll keep a dernierTab_ pointer that starts at CheckDémarre, and each new control links onto it. Accessibility gets the same care as nommeControles: the group gets a description, and each slider gets a name and a description that lists exactly which sounds it controls. The labels act as buddies for their sliders, and each slider has a percentage label next to it. That label gets a minimum width measured on "100 %", so the layout doesn't shift while the value changes.

Every value change calls Volume_Change, which updates facultatifs, updates both labels and calls appliqueVolumes. To preview the voice level I'll play the chime. A slider sends many valueChanged signals during a drag, though, and playing the chime on each one would stack the sounds. Instead I'll use a single-shot QTimer of 300 ms that restarts on every change, so the chime plays once after the slider stops moving. Alarms get no preview, because playing an alarm sound would be too intrusive.

In Form_Load the sliders get their values from facultatifs while their signals are blocked with QSignalBlocker. That way, opening the window plays nothing and marks nothing as changed. The labels are then updated by hand, since the blocked signals never reach Volume_Change.

The test has to check several things. A volume_alarmes of 30 in the ini has to reach the wave device on load, and the slider and label have to show "30 %". The column has to sit to the right of Visibilité. After CheckDémarre, the focus chain has to go to VolumeVoix. PageDown on the voice slider should set the output to 90 right away and show "90 %". Only one chime should be played afterwards, logged as "son 85". Setting alarms to 0 has to reach the wave device. Finally, once the window closes, the ini has to end with volume_alarmes =0 and volume_voix =90.